The image, file-location and media-name lookups each report their outcome as a plain int, with different conventions (0/1/-1 in one place, state or 0 or -2 in another). Callers easily misread them. I want one shared found/missing/failed result type so these lookups read unambiguously.

Right now ImageFiles::resolve_image returns 0 when found, 1 when not found and -1 on error. FileLayer::locate returns the FileState (1..4) when found, 0 when not found, or -2 when an archive cannot be read. So "0" means success in one layer and absence in the next. Images::load_image tests for less than zero and for 1, and process_preload tests for "not 0". Each caller has to remember which convention applies. I'll make resolve_image, resolve_media_name, locate, locate_loose and locate_archive all return the shared Lookup result. Callers that need to know where the file was found can still read request.state.

The interface change ripples through FileLayerImageFiles, the memory- and table-backed test doubles, Images, read_file and exists. The archive look_up also has to produce a Lookup. In read_file, Missing maps to 104060 and every other non-found result maps to 901040. Tests should pin these down: a missing image gives one invisible pixel, a failed lookup gives -1, preload skips anything not Found, and exists is true only when the lookup is Found.